Two pieces of the encoding code each carry their own routine for pushing a single character through iconv, and they have drifted apart. The JIS side handles a converter that failed to open, flushes characters iconv holds back, and leaves the output untouched on failure. The CP932 table builder's routine does none of this and uses a smaller buffer. I want one shared way of converting one character, usable from anywhere in the encoding code, so the CP932 tables and the JIS decoders follow the same rules and fixes land in one place.

Today the CP932 `Tables` class builds both directions of the code page with a local helper, `iconvOne`. It runs iconv once into an 8-byte buffer, resets the converter, assigns whatever came out to `out`, and reports success when iconv did not fail, all input was consumed and something was produced. The JIS file has `appendDecoded`, which does the same job more carefully. It returns false at once for an `iconv_t` of -1. It uses a 16-byte buffer. It makes a second iconv call with null input to flush a character that may combine with the next one, and it checks that call as well. It appends only on success, so a failure leaves `out` as it was.

The cause is plain duplication. The careful version lives in an anonymous namespace in the JIS file, so the CP932 code cannot reach it and ended up with a weaker copy. I will move the careful version out of the anonymous namespace in the JIS file into the CP932 file, rename it `appendConverted` because it serves encoders as well as decoders, and declare it in the shared header. The header then needs `<iconv.h>` for `iconv_t`. I prefer this to patching `iconvOne` to match, because two copies would only drift again.

The behaviours differ, and the CP932 callers have to account for that. `iconvOne` overwrote `out`, while the shared routine appends, so both loops in `Tables` must clear `out` before each call. Without that, the `out.size() != 4` check on the decoder path and the `out.size() != 2` check on the encoder path would see leftovers from earlier iterations. Once `out` is cleared, those size checks keep their meaning. For these single-byte-pair conversions the flush should usually add nothing, and any output it does add still has to pass the size check, so the tables should come out the same. The guard against an unopened converter is new on the CP932 side. How `decoder` and `encoder` are opened in `Tables` still needs a look, but a failed open now probably just yields empty tables rather than a call on an invalid handle.

On the JIS side the only change is the name at the two call sites, `appendJisX0212` and `appendJisX0213`, so their behaviour stays the same. I should search the rest of the project for other uses of `appendDecoded` or `iconvOne` before I remove them.

Tests should pin down several things. A valid CP932 pair still decodes to the expected code point through `cp932Character`, and the encoded table still round-trips. A JIS X 0213 cell whose decoding iconv holds back still comes out complete. A conversion that fails appends nothing to a non-empty string. A converter of -1 returns false without touching the output.